The comment on the help memo's scroll bars and margin says it copies "the designed memo". That refers to something a reader of this code can't see or check. It should instead state the real reason: each help line has to fit inside the fixed-size memo.

PlaceMemo creates a QPlainTextEdit at a fixed position and size, 242 by 206. It uses click focus and a plain box frame. It turns off both scroll bars and sets the document margin to 2. Just before the scroll bar calls, the comment justifies these settings by pointing to "the designed memo". A maintainer has nothing to compare that against, so the comment says where the settings came from but not why they are there. The actual constraint is that the help lines passed in through Lines must fit the memo's fixed geometry without wrapping or scrolling.

I'm only rewording the comment so it names that constraint: no scroll bars, a narrow margin, and every help line fitting the fixed memo. The code stays the same, so behaviour is unchanged and no test is needed. If someone later changes the memo size or the help text, the comment now tells them what has to keep holding.